The preview screenshots no longer build or come out right. The notice window now looks up a document's size and current version in the background, not while it opens. Its screenshot still sets up the details lookup the old way, and it would also be captured before the details arrive, so the picture would show only the name. The PDF tool bar also gains a page-count label beside the page box. At the old 900-pixel width the bar no longer fits in the PDF-based shots. The shots should build again, show complete details and show an uncramped tool bar.

This file registers the screenshot scenes for the preview windows: the PDF view (full and read-only), the Office view, the converting view, the views built through the shared `Loaded` helper, and the notice window. Each scene builds a widget, loads a local sample, resizes it, titles it and names its controls. The PDF, Office and converting scenes all resize to 900 pixels wide. The notice scene replaces `Panel()->InfoFetcher` with a lambda that takes no arguments and returns a fixed `TDocumentInfo`, then calls `CheckViewer()` and returns the window.

The notice panel is changing underneath this. `InfoFetcher` becomes a function of `(const TPreviewServer&, int64_t)`, because it now runs in a job off the interface thread and can no longer reach into the owner. `Fill` first shows blank details, sets `FetchingDetails()` and starts the job, and the flag stays set until the job's answer arrives on the interface thread, which then emits `DetailsShown`. So the no-argument lambda no longer compiles. Even after adapting its signature, the shot would be taken before the size shows up. I give the lambda the new parameters and ignore them, since the fixed info is the whole point of the shot. After `CheckViewer()` I pump events with `QCoreApplication::processEvents` until `FetchingDetails()` is false, which needs the QCoreApplication include. A loop on `DetailsShown`, as the test helper does, would also work. But the lambda here returns at once, so a short poll is simpler and has no timeout to choose. The wait is unbounded, though, so if the job never finished the shot would hang. With a constant fetcher that seems acceptable.

The PDF frame's tool bar now has a `QLabel` for " / N" next to the page box. That adds width, and at 900 pixels the zoom actions and slider would be squeezed or overflow. So the PDF scenes widen to 960. The Office view and the converting view probably share the PDF frame's tool bar, since the Office view shows converted pages and the converting view produces a rendering. I widen those too, but that deserves a check against the class hierarchy.

The `Loaded` template serves several view types, and only some of them are PDF frames. Widening all of them would needlessly change the mail, text and picture shots. Instead I pick 960 when `dynamic_cast<TPdfPreviewFrm*>` succeeds and keep 900 otherwise, with a short comment saying the page tool bar needs the width. The heights stay as they are.

What needs checking afterwards is mostly visual: the notice shot should show the size line and not just the name, and the PDF bars should show "1 / 3"-style totals without clipping. The shared tests already pin the behaviour: `PageBoxText()` reads "1 / 3" and then "3 / 3", and the notice details are awaited through the panel's signal before their text is compared.